The CW side of the main window does nothing today. The entry line talks to a keyer that never sends, and the CW menu commands fall through unhandled. There is no memories window, no keyboard-CW window and no speed window, and "stop simulator" is an empty call. Changing the keyer settings in the settings window has no effect either. I want the keyer, its keys and windows, auto-CQ and the contest simulator working from the main window. Page Up and Page Down must still scroll the log grid, and closing the main window must not crash while the keyer's pieces go away.

Right now TfrmMain hands TEntryLogic a `keyer_` that is probably the no-op keyer from the session layer. So every send request from the entry line goes nowhere. `stopSimulator()` is an empty body under a comment saying the simulator comes with its own subsystem. `RunCommand` only offers menu items to the scoring and export handlers, so CW menu items drop into its switch with nothing to catch them. The CW subsystem already exists: morse, CW keys, auto-CQ, the simulator and the Qt process launcher. It just isn't built into the main window.

I'll follow the pattern the exports already use. A `BuildCw(deps)` step, with the body kept in its own source file, builds the morse keyer, `TCwKeys`, auto-CQ, the simulator and the windows. A `RunCwCommand(m)` joins the chain in `RunCommand` after the scoring and export handlers. TfrmMain also takes on the CwKeysView role: lamp colours, which control has focus, whether the log grid is editing, the memories dock, and the speed window. `TEntryLogic` then gets `*cwKeys_` instead of the old keyer, and `stopSimulator()` forwards to `simulator_->StopSimulator()`. Doing the wiring inside TfrmMain, rather than adding a separate owner, keeps it consistent with the scoring and export builders.

Order matters in the constructor. The keyer has to react to the settings window's keyer controls, and those changes arrive through a new `onKeyerControl` callback on TfrmProperty. So `frmProperty_` must exist before `BuildCw` runs, and I move its construction up to just after `BuildScoring`. `BuildEntryLogic` has to come after `BuildCw` because it dereferences `cwKeys_`. The settings window logic is created later and only takes `*frmProperty_` by reference, so moving the construction earlier doesn't affect it.

Teardown is the delicate part. The keyboard-CW window, the speed window and the memories window inside its dock all use the keyer. The keyer is a member, so it is destroyed before QObject deletes the window's children. I therefore delete `frmKeybCW_`, `frmSpeed_` and `minnenDock_` explicitly at the top of the destructor. There is a second trap. When `frmProperty_` is deleted, a field losing focus can fire `editingFinished`, which would call `onKeyerControl` into a keyer that may be half gone. So I clear the callback before the delete.

There is also a key conflict. The speed window probably binds Page Up and Page Down as shortcuts, which would steal them from the log grid. In `eventFilter` I accept the `ShortcutOverride` for an unmodified Page Up or Page Down aimed at `RxDBGrid1_`. That makes Qt deliver them as normal key presses, so the grid scrolls. I leave modified combinations alone so the shortcuts still work with modifiers. I use the same idea in the master data grid, where Esc belongs to the grid rather than the keyer. Alongside this, the entry keys get a way to turn the clear key off, probably so it can be switched off while the keyer uses it.

Tests should check several things. Page Up in the log grid scrolls and leaves the speed unchanged, while Page Up elsewhere still changes it. `stopSimulator()` actually stops a running simulator. A CW menu item is handled by `RunCwCommand` and doesn't reach the switch. The entry logic's send requests reach `cwKeys()`. Changing a keyer control in the settings window calls `onKeyerControl`. Destroying the main window with the memories, keyboard-CW and speed windows open, and with a focused settings field, finishes without a crash.